The panel's timer and clock helpers sit inside the panel's control code, and headers use bare paths such as "core/…". The timer and clock are general GUI helpers, so other programs should be able to share them. Panel headers should also name their origin clearly.

PeriodicWork's header includes "core/PanelCore.h" and "core/TrafficStats.h" by short path. It forward-declares a PanelTimer and holds one as tick_. The timer is plain GUI plumbing: a single-shot or repeating tick with a timeout signal. The clock that InterceptorWatch reads is the same kind of code. Neither belongs to the panel. I am moving them into a shared gui area as gui::Timer and gui::Clock. Every panel include will then be spelled with a leading "panel/" so a panel header cannot be mistaken for a shared one.

In this header, the PanelTimer forward declaration becomes a forward declaration inside namespace gui, and tick_ becomes a gui::Timer pointer. The .cpp files must include "gui/Timer.h" and connect to &gui::Timer::timeout. RulesFileWatch, AwayNotice, InterceptorWatch and the main window need the same treatment. A build is the main check. Tick timing and the traffic counts should stay exactly as before.